Each file in a listed folder costs more memory than it needs. Every row carries the file's full path, and it also carries the name again as a decoded display string. The path repeats the folder for every file, so a folder of a hundred thousand photos holds the same folder a hundred thousand times, plus a second copy of every name. The read column values are also kept as a list of strings per row. The list should keep only what each row actually needs, the file's name and its values, and still show, sort, drag and read files exactly as it does today.

Right now `ListFill::List` calls `ListPhotoFiles`, which returns full `std::filesystem::path`s sorted by `CaptionOrder`. It then builds one `FileListItem` per file holding that path, a `QString` caption decoded through `HostName`, and an empty `QStringList` of values. `TakeListing` hands the items to the model and the paths to `FillReading`. `TakeReadFiles` turns each photo's `std::string` values into a fresh `QStringList` before passing them to `SetValues`. So every row stores the folder prefix, the name twice, and the values as QStrings.

The folder is the same for every row, so it belongs in one place. I'll make the listing return bare names in the host's encoding (`ListPhotoNames`) and keep only `name` and the values in `FileListItem`. The caption gets decoded on demand through `Caption()` when the model is asked for display data. That moves the decoding cost to display time, which only touches the rows on screen. Sorting already decodes through `KeyOf`, and it can take the name directly. The model gets the folder along with the items in `SetItems`, and it rebuilds a path through `FileOf(row)` where one is needed, for example for dragged URLs. `ListFill` must remember the folder in `Start`, because `TakeListing` runs later and needs it for both the model and `FillReading`. `FillReading` must then take the folder plus names. The row values switch to a `RowValues` type, built straight from `photo.values`, so the per-row conversion loop goes away.

`Clear` and `Reset` must also clear the model's folder, so that a stale folder never joins with new names. Anything that read `item.file` or `item.caption`, such as selection code or other callers of `Items()`, probably still needs a look and should move to `FileOf` or `Caption()`.

Tests should check that rows still show the decoded names in the same collated order. They should check that dragging yields `folder / name` URLs, and that values read through `FillReading` land in the right rows. The icon-reading fixture should now pass bare names and the folder to `SetItems`, so icons still resolve against real files.